The GUI test helpers need two things the screen picker's new magnifier tests depend on. Screen captures must come back at full device resolution on scaled displays instead of being cut to the window's logical size. Tests must also be able to send a key with modifiers such as Shift.

Today the test helper header declares SendKeyTo(window, key), which raises the window and types a bare key through wxUIActionSimulator::Char. A test has no way to press Shift or another modifier with it. I will add a modifiers argument defaulting to wxMOD_NONE, so existing callers keep compiling unchanged, and pass it straight to Char(key, modifiers). I am choosing that over a second helper because the key path itself does not change.

The capture helper sizes its wxImage from the requested rect. At scale 2, gdk_pixbuf_get_from_window returns a pixbuf in device pixels, so the copy keeps only part of it. The fix is to take the width and height from the pixbuf itself. The CaptureClient comment then has to say the image is in device pixels, twice the window's size at scale 2. Callers that compute pixel positions, probably PixelAt among them, still need a look. Tests of the magnifier's zoomed cells should pin down that colours land at device coordinates.